The main window's launcher buttons do nothing when clicked. These are the alarm clock, egg timer, program help, support forums and email buttons. Each should ask the shell to open its target: the alarm clock or egg timer program, the help file, or the maker's support forum or contact page. Users need these shortcuts to work.

The header declares handlers for the command bar docking, preferences and other groups. Nothing is declared for the launcher buttons btnLauchAlrm, btnEggTmr, btnPrgrmHlp, btnSpprtFrms and btnEmail, so their OnClick is probably never assigned. I'll declare one click handler per button. Each asks the shell to open its target and ignores the result, because a failed launch needs no reporting. I'll add connectLauncherEvents() next to buildHttpClient and the other setup helpers, and call it from the constructor after connectViewEvents(). That follows the pattern of connectWatchListEvents and connectViewEvents.

The member-pointer-to-lambda wrapper is repeated in each connect function, so I'll switch them to a shared handlerOf(this, handler) from forms/Layout.h. The launcher wiring will use it too. The header comments should name the targets so readers know what each button opens. A test should confirm that clicking each button reaches the shell-open call with its target. The exact targets still need checking against the project.